Turning a number into the search key for a numeric index currently happens inside StatementSource::FindNumber, so nothing else can reuse it. Any other lookup that needs the same key would have to copy the type switch. I want the conversion reachable from the develop layer. The results of FindNumber must stay exactly as they are.

FindNumber gets the record file for the index and returns 0 if there is none. It then switches on f->key_type. For kKeyUInt32 it builds UInt32Key(value, record_length). For kKeyUInt16 it returns 0 when the value is above 0xFFFF and otherwise builds UInt16Key. Any other key type returns 0. That mapping is about key encoding, not about statements, so it belongs in develop next to UInt32Key and UInt16Key. The develop function can't return 0 the way FindNumber does. It returns an empty vector instead, both for an unsupported key type and for a value too large for a 16-bit key. FindNumber already returns 0 on an empty key before calling FindKey, so callers see the same results as before.

The header needs a declaration and a short comment saying when the result is empty. Other places that build numeric keys by hand probably deserve a look. Tests should cover each case: a 32-bit key, a 16-bit key at 0xFFFF, a 16-bit key at 0x10000 giving an empty key, and an unknown key type giving an empty key.